The download-record type is called `Archive`, and its header sits under `pictures/archive/archive.h`. That name is easy to confuse with tar archives and the archive-output features. It should be renamed to the ledger naming across the codebase, so the record of past downloads reads unambiguously. User-facing behaviour must not change.

The `OutcomeRecorder` header includes the archive header and takes an `Archive*` in its constructor. It stores that pointer as `record_`, which may be null when no `--archive` is given. The recorder also handles tar members through `in_tars_` and `RecoverTarRows`, so "archive" means two different things inside one class. The type and its header are being renamed, presumably to `Ledger` in `pictures/ledger/ledger.h`. This header has to follow: the include path, the constructor parameter and the member type all change to `Ledger`. The constructor definition and the `ArchiveRow` uses in `RecoverTarRows` and `Record` become `LedgerRow`.

I'm keeping this a pure rename. The comments here still mention `--archive`, and that flag is user-facing, so it stays. The `record_` member name and the null check in `Record` stay as they are. I'd rather not leave a type alias behind, because a leftover alias would keep the ambiguity alive. Other users also need updating: the scrape command's `OpenLookups` with `Mode::kLookUp`, the CLI test fixtures, the merge tests and the lookup benchmark. No new test is needed. What matters is that everything builds and the existing archive-merge and stop-at-known tests still pass.